When the air flow is tiny but nonzero, the point reduced by a percentage deviation can come out with an infinite or undefined pressure, and that value is passed on to the selection library. That input should be rejected with the same division-by-zero selection error that a flow of exactly zero already gets.

Right now reducedDutyPoint throws SelectionError only when flowRate is exactly 0.0. Otherwise it computes k = pressure / (flowRate * flowRate) and scales that by the reduced flow squared. If flowRate is a very small value, even one well above the subnormal range, flowRate * flowRate underflows to zero. Then k becomes infinite, or NaN when pressure is also zero. Multiplying that k by the reduced flow twice, left to right, keeps it infinite or NaN, and the library ends up getting garbage. An infinite input flow would likewise give a non-finite flowRate or pressure.

I don't want to guess a threshold on flowRate. The simpler fix is to check the result: if either r.flowRate or r.pressure is not finite, throw the same message. I'll pull the message into a local so both throws share it. A test should pass a flow like 1e-200 and expect SelectionError. It should also confirm that an ordinary flow still gives k times the reduced flow squared.